Extracting a very large archive spends a lot of memory on bookkeeping for each chosen entry. I want that cost cut to a small fixed size per entry. Nothing visible may change: an entry chosen twice is extracted once, under the path of its later choice, and the progress count stays correct.

Today the chosen entries live in a std::map keyed by engine index. Each node is a separate allocation with tree pointers, which is expensive at a million entries. Because adding is an assignment, a later choice of the same index quietly overwrites the earlier one. I plan to switch to one flat vector of slots. Entries are appended while choices are made, then sealed by a stable sort and a dedup that keeps the last addition of each index. Sealing has to happen before SetItemCount, so the count reflects deduplicated entries. Removal marks a slot and clears its entry instead of erasing it, so lookups can stay binary searches, and a live count replaces the emptiness checks. The bound check uses the last index instead of rbegin.

The current test only checks that "b.txt" or "a\b.txt" appears once in total. That would still pass if the sorted dedup kept the earlier, wrong path, or dropped or duplicated other entries. So I compare the sorted requests exactly against "a\c\d.txt" and "b.txt". That pins later-choice-wins and pins that everything else is extracted exactly once. I still need to confirm a sorting helper exists in the test file.